The main window still leaves much of its side of the phone unimplemented. Recent numbers are never loaded from disk or written back. Calls are not logged. Promotions and account or message-centre pages never open. The service cannot bring up the audio settings page. Text-message and ringtone arrivals are ignored. The skin's popup menus and volume controls do nothing. I want all of these to behave as users expect, for real and wherever no embedded web view exists. The window also needs enough seams, such as a browser opener, web view folders and call media, that tests can drive it without a desktop or a media library.

Today the window satisfies PhoneWindowSide and ServiceView mostly with empty bodies. LoadRecentNumbers, WriteRecentNumbers, WriteCallLog, TextMessageArrived, ShowPromotion and OpenAudioSettings all do nothing. recentNumbers_ is a bare vector of strings that nothing persists. OpenSettings takes no page, so the socket-failure path cannot land on a specific page. The service layer already calls into these hooks, so the gaps show up directly as missing behaviour, not as crashes.

Recent numbers move to records::RecentNumbers so that the list's rules and its file format live there instead of in the dialog. The file location needs to be optional, because the application-data folder may not be usable. When it is absent I skip loading and saving rather than failing. The list feeds a QMenu that I own and rebuild. The call log gets its own dialog, owned by the window. There are three skin popup menus, and each keeps a slot table of type, link, command and text beside its QAction. Separators are type 0 and carry no action, and FindMenuSlot maps a command back to its slot. OnMenuInfo fills those tables, and ReapplyTexts refreshes the tooltips and menu texts. I call ReapplyTexts after the login dialog closes, because the language may have changed there.

Web pages go through a single OpenWebPage request. It carries the address or a built account address, a rect or placement by the link list, a title and a link id. Promotions, link buttons, account pages, message-centre pages, text messages and ring tones all reduce to this one entry point. A dynamically found web view module is the preferred host, and when it is missing the page goes to the browser. Environment gains openInBrowser, defaulting to the desktop's browser, and webViewFolders, defaulting to beside the program and then lib/orvane. I prefer these injections to hard-wired calls so that tests can observe where a page went. callMedia is injected the same way and handed into sip::ClientOptions when the service first starts.

Text messages and ringtone downloads come through a content service that the window creates. Its requests carry a user ID, so StartPhoneService recreates it whenever settings_->userId differs from contentUserId_. When a text message arrives, the window sets textMessagePending_ and shows a message icon. The tray's open command then opens the text messages instead of just restoring the window. ServiceView also gains LoginRequestSent, with a default no-op. CLoginService calls it right before sending a login, and at that point the window saves its recent numbers and closes its web page windows, so nothing from the previous account lingers. Teardown order matters too: the content service, the web dialogs and the call log are released early in the destructor, before the phone book service and the transfer component they probably depend on.

A few smaller points. OpenSettings(0) stays refused while a call is up or before the service starts, but any other page opens regardless, which is what the socket-failure path needs. previousNumber_ for button 36 is never set after start-up and stays empty. Esc hangs up through reject(). Mouse presses and moves first give the number field focus, and key presses are handled on the window. The implementation is large, so I split it across separate source files for web pages, records, notices and commands.

Tests should use the exposed accessors: RecentNumbers, RecentNumbersMenu, SkinMenu, CallLog, WebDialogs and the notice flags. They should check that OpenWebPage without a web view module calls the injected openInBrowser with the expected address. They should check that LoginRequestSent empties WebDialogs and writes the recent numbers. They should check that TextMessageArrived sets TextMessagePending and that the tray's open command then opens text messages. They should also check that OnMenuInfo populates a skin menu, with separators carrying no action, and that ReapplyTexts updates its texts.